The build fails or is noisy under GCC 12 with warnings enabled. It warns with -Wrestrict in the code that builds the Markdown parameter table, and the other files add similar warning-driven edits. The build should be warning-clean under GCC 12 while producing exactly the same table text.

tableText builds one Markdown row per parameter for the manual and the Python docstrings. For Python it skips rows with no keyword and adds a keyword column. It does this with chains of `"literal" + std::string(...) + ...` expressions. GCC 12 misreads that operator+ pattern and raises a -Wrestrict warning. The code itself is fine, so the fix is to reshape it so the warning goes away. Suppressing it with a pragma would hide real problems elsewhere. Instead I build the row in place with std::string::append. append accepts the string_view fields directly, so the std::string temporaries go away too. I split the long chain over two statements for readability.

The output must not change. That means the same separators, backticks and trailing newline, and the skip for an empty keyword stays in place. asPair elsewhere gets the same treatment. Some structs also get explicit `{}` initialisers, probably for a related GCC warning.

A test should compare the generated table for both the program and the Python flavours, byte for byte, against the current output. Units that are empty must still produce "|  |".